The FluidSynth loader is tied to Linux. It calls dlopen and dlsym itself and always opens the fixed name "libfluidsynth.so.3". That is in the way of moving the synthesizer off POSIX-only code. A build for another platform needs to load FluidSynth from its own library file. The synthesizer code should get that file from the platform, not from a name built into the loader.

Right now `load()` calls dlopen on a hard-coded "libfluidsynth.so.3" with RTLD_NOW | RTLD_LOCAL. It builds its own error text from dlerror. Then `resolve` calls dlsym for each FluidSynth entry point and throws "has no <name>" when a symbol is missing. The library handle is never closed, so the function pointers in the static FluidLibrary stay valid. The sound code is now moving to platform-neutral pieces: a FluidSetup that carries the soundfont, the library file and an output-stream opener. So the loader should take the file name as an argument and open it through the project's shared-library wrapper instead of calling dlfcn directly. `get(file)` passes the name on to `load(file)`. The caller, FluidAudio, gives `setup_.library_file`.

One catch comes with this. `load` now holds a local `SharedLibrary`, and it goes away when `load` returns. If its destructor unloads the library, every resolved pointer dangles. I need to check that SharedLibrary keeps the library loaded, or hold it somewhere longer-lived. Also, because `get` caches in a function-local static, only the file from the first call is ever used. Later calls with a different name get the first library back without notice. Errors for a missing library or symbol now come from SharedLibrary, so their wording is whatever it throws. A test should pin down that a missing file throws, that the resolved functions still work after `load` returns, and that a second `get` returns the same instance.